When a vocabulary file uses text IDs, selecting an area when building the list can pull in the wrong entries. If an area is linked to the entry "7" and the file also holds an entry "007", building the list for that area can pick up "007" as well, or in its place, and show it under that area. Only the entry whose ID matches the area link exactly should appear, with the area name in its area column. Without that, users train and score words that were never in the area they chose.

Right now ListBuilder::build opens db.rsKopieren on the query's statement and walks it with FindFirst(criteria) and then FindNext(criteria). That happens once when the recordset opens, once after the first row is written, and then in the loop, where `more` comes from NoMatch. When areas are selected, the statement joins the area links in Bereiche_Zwischen to the entries. It compares them the way the file compares values, and that can read the text ID '007' as the number 7. So a link to 7 also counts as a hit for the entry "007". The criteria alone cannot tell these two rows apart.

Rewriting the join to force a text comparison is one option. But how the file compares mixed text and number IDs is exactly what I cannot rely on. Elsewhere the cell lookups already need to search for an ID both as text and as a number, which suggests the statement side is awkward to make exact. So I keep the statement as it is and check each candidate row after the search. The check keeps a row only if Bereiche_Zwischen.IDV is exactly the text of field 0, the entry's ID, compared with IsId. FindNextWhere and, probably, FindFirstWhere already skip rows that fail such a check. I wrap both searches in one local `find(first)` lambda so the three call sites stay in step. With no areas selected, the lambda falls back to the plain FindFirst and FindNext, so that path keeps its current behaviour. In the loop I read NoMatch from rs() after calling find.

The test should build a text-ID file with entries "007" and "7" and link an area only to 7. It then selects that area and builds the list. It should expect no message, exactly two grid rows (the header plus one entry), ID "7" in the first row, and the area name in the txtBereich column. The existing test where an entry in two selected areas appears once should still pass.